The Nacional batch has no end-to-end check that the published IBS/CBS worked example is handled correctly. That example is R$ 40,00 of services with 3 % ISSQN, declared with CST 000 and cClassTrib 000001. It should go out to the service, be computed there and stored with the note. The stored values should be base 38,80, IBS 0,04 and CBS 0,35. The note should print on one page the way the portal prints it, with rates shown in percent. This matters because rates printed a hundred times too large would be shown to customers.

The existing NacionalBatch test runs an RPS through the batch and checks that the DANFSe carries the key and the "TRIBUTAÇÃO IBS / CBS" heading and does not carry "CANCELADA". No test checks the amounts the service returns or how they are printed. I want a test built on the published worked example, so that storage and printing are checked against figures anyone can look up. It lives in a new fixture, providers/Nacional/ExemploIbsCbs.tx2, which sends R$ 40,00 of services with 3 % ISSQN, CST 000 and cClassTrib 000001.

For the stored side I read the returned XML from the RET_NFSE_XML row with engine::ReadIbsCbsValues. I compare that against what this note should hold rather than parsing by hand. It must be Present, with BaseCalculo "38.80", ValorIbsTotal "0.04" and ValorCbs "0.35". The base is 40,00 less the 1,20 of ISSQN. The City checks must come back as a single empty string, meaning nothing was rejected.

For the printed side the PDF must be exactly one page. It must contain the CST / cClassTrib pair "000 / 000001" and the "100301 / 3106200" code pair. It must also contain the "Exclusões e Reduções" label and the amounts 1,20, 38,80, 0,04, 0,35, the total 0,39 and 40,00. Finally it needs the rates "0,10 % / 0,00 %" and "0,90 %", with "Total do IBS/CBS" present. The likely bug is treating a rate already given in percent as a fraction and multiplying it again. So I also require that "90,00 %" and "10,00 %" never appear. I use SCOPED_TRACE per expected string so a failure names which text is missing. If printing or reading the values fails, the layout or reader code probably needs fixing too, and I still need to check that the fixture matches the published inputs.